Deleting an account ignores whether another Quillmark is using it. A window with the account open, or a command still running on it, can have its files and list entry removed underneath it. Printing already refuses in this case. Deleting should do the same: refuse with the existing "The account "…" is in use by another Quillmark…" message and leave the account listed with all its files intact. A program that holds the account itself, such as the desktop deleting its own open account, must still be able to delete it. This matters because removing files another program is writing can lose or corrupt data.

Today `deleteAccount` takes only the folder, the name and a prompter. It asks for confirmation and removes the files with no regard for the per-account lock. Printing and other writing commands take that lock through `lockAccount` on the register file. They wait `kCommandPatience` in the CLI and refuse with `accountInUse` if it is still held. Deletion is a write, and the most destructive one, so it should go through the same lock.

The lock and its in-use message live in the cheque module today. The accounts code would then have to reach into cheque for something that is not about cheques. So I'm moving `account_lock.h` to `core/app` and the `kAccountInUse*` strings to the app messages. I'm not adding a second include path from accounts into cheque. The callers need their includes and namespaces updated: the settings loader and the account session, plus their tests.

`deleteAccount` gains a locking argument that carries how long to wait and which register file, if any, the caller already holds. The second part matters for the desktop session. It keeps its open account locked, and it would otherwise time out waiting on itself. The CLI passes command patience and no held file. Judging by the core test, the lock check comes before the confirmation prompt: an account in use asks nothing, shows the in-use message and returns an `InUse` status. Accounts.dat stays untouched.

For the CLI test, I hold the locks on both Home and a newly added Shop. Reading commands must still succeed. Both `print` and `accounts delete Shop --yes` wait for the lock before giving up, so I run them side by side with `std::async` rather than paying that wait twice. Each must exit with status 1 and the in-use text naming its own account. The balance must be unchanged, and Shop must still appear in `accounts`. The core test pins down two cases. Another holder blocks the deletion and nothing is removed. A lock the caller declares as its own lets the deletion go through and the register file disappears.